The function analysis runs its graph kernels for every function of a module, and each call allocates fresh vectors: the post-order, the heavy-first tree order (which first builds a full children list and then walks it), and their stacks and marks. For modules of many small functions that is a steady stream of heap calls. I want these kernels to write into buffers the caller owns and to borrow reusable working memory, while keeping the convenient vector-returning forms. The heavy-first order should also accept a forest, needing no root argument, and stop requiring a children list.

Today `post_order` returns a new vector, and inside it allocates a byte array of marks and a walk stack reserved up to 4096 entries. `heavy_first_tree_order` calls `tree_children` to build an `Adjacency` of children, computes subtree sizes bottom-up over `top_down`, swaps each node's largest child to the front of its list, and then does a depth-first walk from `root`, in the way `tree_order` does, to fill `order`, `index` and `end`. So every call pays for a children list, a size array, a stack and three result vectors. The function analysis calls `immediate_dominators`, which is also moving to caller-owned spans and a `Scratch` frame, and these tree kernels sit next to it in the same per-function path.

I am giving `post_order` an overload that writes into a `finished` span of one entry per node and takes its marks and stack from a `Scratch::Frame`. The marks become ints drawn from the frame rather than a `uint8_t` vector, which is simpler than adding a byte allocator. The old signature stays as a thin wrapper that sizes the vector and makes a local `Scratch`, so existing callers keep working. `WalkStack` moves out of this header; `depth_first` still takes a `WalkStack&`, so the alias must be visible from wherever the frame's stack comes from, probably the scratch header, and I need to check that.

For the heavy-first order I am dropping the walk entirely rather than feeding `tree_order` a scratch stack. With sizes known, places can be assigned top-down: a node's heavy child goes right after it, its other children follow in `top_down` order after the heavy subtree, and roots are laid one after another in `top_down` order. That needs only a per-node heavy child and a per-node next free place, 2 N ints, and the sizes can live in `end` until each node is placed. Accepting a forest falls out naturally, so the `root` parameter goes. `tree_order` and `tree_children` lose their only user here; I still need to look for other callers before deleting them.

Edge cases matter. Tie-breaking must stay "first of equals in `top_down`": walking bottom-up, the equal child met last is the first one in `top_down`, so the update has to favour later-met equals. Leaves keep heavy at -1. `end` is reused for sizes, so it must be overwritten for every node. `top_down` must list every node exactly once and after its parent; `n` is taken from its size, so the output spans must match that.

Tests should pin down that the span `post_order` matches the vector form, and that repeated calls on one `Scratch` give identical results. For the heavy-first order they should check, on single trees, forests and ties, that the heavy child immediately follows its parent, that `contains` agrees with real ancestry, that `order` and `index` are inverses, and that roots appear in `top_down` order.